The simulator can already be told how often the matcher falsely rejects or falsely accepts, but there is no way to make it fail to acquire a usable image or fail to enrol a finger. Evaluation runs therefore cannot exercise those failure paths or measure how often they happen. Users want two more command-line rates, `--fta` and `--fte`, that behave like `--frr` and `--far`. Each should default to zero, accept a probability from 0 to 1, and reject anything else with an error.

Today the option parser accepts `--frr` and `--far` as probabilities stored in the config as `frr` and `far`. The option tests check that both default to zero and accept valid values. They also check that bad input is refused: a value above 1, a negative value, `nan`, `inf`, trailing junk, an empty string, and a flag with no value. The evaluation tests are growing to cover failures to acquire and to enrol. For that the simulator needs `fta` and `fte` in the config, set from the command line the same way.

I'll parse the new flags with the same probability parser the existing rates use, not a separate range check. That way they share exactly the same rejection rules and error behaviour. Both config fields must default to 0 so that current runs behave as they did. Where the simulator actually draws acquisition and enrolment failures from the seed still needs a look in the matcher and capture code. That lives outside this test file.

In the option test I'll add default checks for `d.fta` and `d.fte` next to the existing ones. I'll add a positive parse of `--fta 0.02 --fte 1`, which also pins that the upper bound 1 is inclusive. The table of bad inputs gets `--fta 1.5`, `--fte -0.01` and a bare `--fte`, covering both ends of the range and the missing-value case. The `nan`, `inf` and junk rejections are already covered once for the shared parser, so I won't repeat them for each new flag.